The schema upgrade works only with SQLite today. It reads and writes PRAGMA user_version, takes SQLite's write lock, and keeps its step statements in SQLite syntax. Desks that share a PostgreSQL server need their database brought up to the current layout the same way, safely even when several programs try it at once.

Today BringSchemaUpToDate takes only the QSqlDatabase. It reads the version with PRAGMA user_version and takes the lock with BEGIN IMMEDIATE. It runs the step statements from a local Steps() table, then writes the version back with a PRAGMA. All of that is SQLite. On a server the version has to live in the one row of TableSchema. The lock and the CREATE statements may also need a different form. So I am passing a const DbEngine& and letting the engine supply ReadVersion, BeginSteps, StepStatements and WriteVersion. A dialect switch inside this file would keep engine knowledge scattered, so I am not taking that route. The header comment gains the TableSchema note and one more reason the transaction can fail as a whole: a login that may not change the layout.

Every caller now has to pass its engine, and I need to check each one. The SQLite engine must keep the current behaviour. The second version read under the lock still matters, because another desk may finish the steps first. The tests should stop using PRAGMA and sqlite_master directly and go through the engine-neutral helpers, such as version(), setVersion() and hasTable(). They also need to cover refusing a newer version and a held lock that leaves the database unchanged.